Two things in the item detail look or behave wrong. In a field row the value does not start in the same column as its caption above it; the offset shows for plain fields, multi-line notes and revealed secrets alike. And a long value with no spaces, such as a token or key, forces the row wider than the pane instead of wrapping. Wanted: captions and values line up to within a pixel, and a long word wraps inside the available width. Double-click, drag and copy must still work on the exact stored text with nothing inserted, and a masked value must stay unselectable.

SelectableLabel is the label the field rows use for values. It already turns selectable when the pointer comes over it, and an existing test covers that. PlainFieldRow and SecretFieldRow each draw a caption label and a value label. The value starts a little to the right of the caption, probably because the selectable text layout adds its own inner margin that the plain caption does not have. The widget rectangles can line up exactly while the text itself does not, so comparing geometries would not catch this.

For that reason I want the alignment test to look at pixels. I grab the row, find the child labels by object name ("caption" and "value"), and scan each label's area column by column for the first pixel that differs clearly from the background. I sample the background at the top-right corner of the area and count a pixel as ink when its lightness differs by more than 60. The cases are a username, a two-line note, a revealed password and a revealed card number, so both row types are covered, including a multi-line value. The test allows a gap of at most one pixel, which absorbs glyph side bearings. The rows need those object names, so I have to check that both row types set them on the right labels. The fix itself goes where the value text is laid out: its text origin has to match the caption's.

For long words I want SelectableLabel to wrap at any character when asked, through something like setWrapAnywhere(true). A row holding an opaque token can then stay within its column. There is a cheaper fix: insert zero-width spaces or soft hyphens into the displayed string so that ordinary word wrap finds break points. I reject that, because selection and copy would then return the altered string, and anyone pasting a key would get invisible characters in it. The breaks have to exist only in the layout, never in the text.

Layout has to report honest sizes in this mode. The minimumSizeHint width must not exceed the width it is given, or the column cannot shrink. heightForWidth has to grow as the width shrinks: at 200 pixels, 300 'k' characters followed by "\nsecond line" should need at least four lines, and at 2000 pixels fewer. I give the label its heightForWidth(200) geometry before testing interaction, so that hit positions match the wrapped lines.

Interaction in this mode must still treat the text as one piece. A double-click near the start selects the whole token, newline and second line included, and copying puts exactly the token on the clipboard. A drag along the first line, starting at its left edge, yields a non-empty prefix of the token. That checks that hit-testing on wrapped lines still maps to the right offsets from the start. Once setSelectable(false) is called, as it is for masked secrets, a double-click must select nothing.

The tests should pin down all of this: ink alignment within one pixel for every case, labelled with the field name so a failure says which row drifted; the size hints in wrap-anywhere mode; whole-text selection and copy with no break marks; a prefix from the drag; and no selection when masked.